The same hex-digit-to-value helper is written out twice: once for wide characters in the version-table key parser, and once for narrow characters in the field cipher code. These copies could drift apart. Hex digit decoding should have one shared definition that both places use, with unchanged behavior.

Right now this file has its own `HexDigit(wchar_t)`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ParseTableKey` uses it to read up to four digits for the language and up to four for the code page, and it stops at the first non-digit, the way scanf does. The field cipher keeps a `HexValue(char)` with identical logic, used by `ReadHexPair` and `HexToSymbols`. I plan to move this into one shared header as `HexDigitValue` and delete both local copies. The shared function must accept both `wchar_t` and `char`, probably through overloads or a template.

The -1 sentinel has to stay exactly as it is. `ParseTableKey` breaks on a negative result, and `HexToSymbols` turns a negative result into a zero nibble. Wide characters outside the ASCII range must still return -1. A test should pin the key parsing: a key like "0409fffe" yields 0x0409 and 0xFFFE, an uppercase key gives the same values, and a stray non-hex character ends the current part early.